A SchemaPrefix in the server settings file can be any length. The database server silently cuts names longer than 63 bytes, so a long prefix, especially a Chinese one on a dated backup's schema name, yields mangled names the program then loses track of. Settings with such a prefix should be refused when read, with a clear message.

Right now Engine::fromSettings reads SchemaPrefix, trims it and stores it in the address without checking its length. Every schema name begins with that prefix, and the server truncates names past 63 bytes without saying so. A long prefix therefore produces names that later lookups can't find. The length that matters is in UTF-8 bytes, not characters, because Chinese characters take three bytes each. So I measure the trimmed prefix with toUtf8().size() against Engine::MaxSchemaPrefixBytes, which is 24. That leaves room for a dated backup's suffix.

When the prefix is too long, I set the error to name the file and the prefix, give the byte limit and what it means in letters or characters, and return an empty address, the same way other settings errors are handled. I'm keeping the server-side name checks in makeServerSchema and Database::rename as a second guard. A test should feed a Chinese prefix that is over the limit and expect "太长" in the error.